Today the host logs in to the database as a fixed SYSDBA/masterkey, and the operator is just a label defaulting to ADM that nothing checks. I want the operator to be the user who actually logs in. A Firebird server should authenticate them with a password that comes from a file, the environment, the configuration or the terminal. The demo database should keep working without asking.

HostOptions currently carries operatorCode defaulting to "ADM", separate from database.user. That user defaults to SYSDBA with a baked-in password, and there is a separate reportUser for report queries. So the operator is only a name, and reports are not limited to them by the server. I am making database.user the operator and leaving operatorCode empty by default. From now on only the demo database gets ADM implicitly. From reads --user and --operator and refuses them with ELoginRefused when they name different people. The command line still wins over the configuration.

For Firebird I add needsPassword() and requirePassword(mayAsk). The password is taken from --password-file, then $KLX_PASSWORD, then the configuration, then a terminal prompt if asking is allowed. When none is found it raises ELoginRefused. The GUI calls requirePassword(false) to decide whether to show a login dialog. Tests should cover the password-source precedence, the mismatch between --user and --operator, and a config file readable by others being rejected when it holds a password.